The character scores read each bit's tone correlations exactly where the demodulator placed the bit's window. When the bit timing is off by a fraction of a bit, every character loses energy, and nothing learns that offset from the characters already decided. A copy also gives no way to weigh a window against noise alone. Once the station stops, the demodulator's own level estimate shrinks, and plain noise can then pass for some word. The scores should follow a learnt timing offset and report a window's energy at both its own level and the station's recent level. Measurement harnesses also need a way to fix the tone frequencies.

Today `Push` trims an outlying bit by scaling `o.Tones` when its power exceeds `OutlierPower` times signal plus noise. `Compute` then takes `bit.Obs.Tones` directly, both for the per-pattern correlations and for the reference term of either tone being equally likely. `Learn` also copies `Obs.Tones` for the fine-frequency estimate. So the window is wherever the demodulator put it. `Rescore` gives only the pattern scores and `Ref`, and these leave out the signal-energy term that is common to all patterns. That is fine for ranking patterns, but useless for asking "word or noise?".

Observations now carry `Early` and `Late` correlations, taken over the window moved `TCharTiming::Step` samples each way. Both are zero when they were not measured. I will read every bit through a private `Tones(k)` that calls `ToneCorrelationAt` with the timing estimate's offset and the cached `timingTurn_`. When both moved windows are zero it returns the centre unchanged, so old observations keep their old behaviour. I use `Tones(k)` in `Compute` for both the tones array and the reference, and in `Learn` for the frequency estimate. Both sides of the likelihood then come from the same window. The local pointer `t` in `Compute` becomes `part`, to free the name for the tone correlation.

`Learn` is where the timing gets learnt. For each of the two windows, I gather the early, centre and late correlations per bit and feed them to `timing_.Add` with the decided pattern and channel. The weight is `posterior * max(0.25, choice_.Weight(0))`. Without a running phase the per-bit model says little about timing, so it should count less. But a floor is needed, because timing must start being learnt from the first characters, before the model choice has turned. After each add I refresh `timingTurn_` from the new offset, rather than recomputing the turn for every bit.

The outlier trim has to change too. A crash may hit the moved windows alone, so I trim each of `Tones`, `Early` and `Late` against the same bound on its own power. If the moved windows still come out non-finite, I zero both. The bit is then taken where it was placed, instead of NaN spreading through the interpolation.

For noise rejection, `Learn` keeps a running station level `level_`: each decided copy moves it toward 0.5·Scale·|Amplitude|, with step posterior/`LevelMemory`, and only when that value is finite. `Rescore` reports `Energy`, the bits times that value for the window itself. It also reports `StationEnergy`, which is the larger of `Energy` and bits·`level_`. A caller compares score + Ref − Energy against zero. I am using the station's level rather than just the window's own, because the demodulator's level for noise is small but not zero. Noise weighed at its own level can let some word win. Separately, `Channel` overrides both tone frequencies with `PinTones` values when both are finite. NaN returns to the estimate.

The test should run a generated station stream, learn each sent word, and check that the best word beats noise at `StationEnergy`. It should then push pure noise with a small amplitude and check that no word of a noise window wins at the station's level, even though one may at its own. Further tests should check that zero `Early`/`Late` reproduce the old scores, and that non-finite moved windows fall back to the centre.